The test helper header for the window tests uses lower-case member names. Examples are Notice's text, title, icon, buttons, announcedAsDialog, spoken and shownAt, and NoticeCatcher's notices, take and dismiss. The rest of the code uses capitalised names such as Form1's Run and Widget and the question's Text. Bring the helper in line so the tests read consistently.

Notice and NoticeCatcher are the only public names in this header that are still camel-case. The form's accessors are becoming Run and Widget, and the question bank already exposes Text, Key and Answers. I'll capitalise every Notice field and NoticeCatcher's notices, take and dismiss. The private shownAt_ stays as it is, because it is a trailing-underscore member and not part of the public naming. The eventFilter override has to keep its exact Qt name. Dismiss is private, but I'm renaming it too for consistency. The singleShot connection in the source file has to follow it.

Notice is filled by aggregate initialisation in Dismiss, so renaming fields leaves the order unchanged. Every test that reads catcher.notices, take(), or the notice fields has to be updated: the play test and the access test. One comment in them mentions "notices" and gets swept up by the rename too. I'm also including PictureBox.h here, probably because the tests now need it through this header. No behaviour changes. If the existing tests compile and pass, the rename is complete.